When a Windows call fails, the error only carries a user-facing message, so the log loses which call failed and its code. The code needs a reliable way to write a whole buffer to a file handle, including large ones and short writes, with failures reported clearly.

Today RaiseLastOSError throws an EOSError whose message is the call name, a colon and the system text. There is no separate record of the failing call and its numeric code that the log could keep apart from what a box shows. Exception is gaining a Cause field for exactly that. So RaiseLastOSError still builds the same message but also fills Cause with a Portuguese description from DescribeOSError: the call, "falhou", the code and the system text. DescribeOSError also serves the header's RaiseOSErrorAs template, so both raise paths describe a failure the same way. Callers must read GetLastError before anything can overwrite it.

WriteFile takes a DWORD count and may write less than asked. Instead of having each caller loop, I am adding WriteAll. It writes in pieces of at most 1<<30 bytes and advances by whatever was written. If a write succeeds but writes zero bytes, I set ERROR_WRITE_FAULT and raise, so the loop cannot spin forever. A size of zero writes nothing.

Tests should pin down that Cause holds the call and the code, that a buffer larger than one piece arrives complete, and that a zero-byte write raises EOSError naming WriteFile. Existing hand-rolled WriteFile loops probably should move to WriteAll, but each one still needs a look.